A batch run over a large source file goes silent during its long steps, and importing the records is one of them. A window has nothing to show, so the run looks hung. The import step should report how far it has got, in records, so that a window can show the step and its progress while the run goes on.

Right now importRecords clears the unreadable types, logs kImportStart, and then loops from firstColumn to the grid's column count, calling importer.importRecord on each column. It logs kImportEnd when the loop is done, and it reports nothing in between. The other long steps are getting progress calls through ctx.reportProgress, which passes a step name, done and total. The import step should do the same, using batchtexts::stepImporting, and that means this file has to include batchrun.h.

Calling reportProgress on every record would be wasteful. Like most of the other steps, I will report only when (c - firstColumn) & 63 is zero, so once every 64 records, starting with the first. The done value is c - firstColumn + 1 and the total is count, so the numbers stay relative to firstColumn and not to the raw column index. The masked calls can skip the last few records, so after the loop I make one more call with count of count, which ends the bar at full. If count is 0 that call is 0 of 0, and the receiver probably has to cope with that. A test should check that the calls start at 1 of count, come every 64 records, and finish with count of count.